The malformed-profile test still expects "bad value" errors for an empty baud, a non-numeric cap index, a clock-style period, firmware = new and ascii = perhaps. The profile parser's handling of these keys is changing, so these errors are no longer the intended behaviour. The test should check only inputs that are still meant to fail, and still demand clear, line-numbered messages for them.

MalformedProfilesGiveClearErrors feeds a list of bad profile texts to SimProfile and checks that each error message contains an expected fragment, such as "line 1: expected \"key = value\"" or "bad value for \"serial\"". Five of these cases cover inputs that the reworked parser probably no longer reports as bad values: "baud = " with an empty value, "cap.x = 1", "period = 12:00:00", "firmware = new" and "ascii = perhaps". Those keys are probably handled differently now, either accepted in a looser form or given a different kind of error. Either way the old expectations would fail, and the fragment they assert no longer states what the parser should do.

I drop those five cases and leave the rest alone. The remaining cases still cover an overflowing serial, a bad channels value, a line-2 channel_bytes error, an out-of-range cap.0, a bad clock, cal and table syntax, a negative fault count, paced, and memory_mb. I don't reword the dropped cases to match a new message, because that would pin behaviour this test doesn't own. Whatever now happens for those keys should get its own checks elsewhere. I still need to confirm that the parser really treats them that way.